The test that checks finished jobs leave no spool files can fail for the wrong reason. A single sender queues many jobs faster than the printer prints them, so the private server's default job limits can refuse some submissions. The test should run a server that accepts the whole burst, so that it checks spool cleanup and nothing else.

FinishedJobsLeaveNoSpoolFiles starts a PrivateTgprint with only the temp directory. It adds a "labels" printer writing to a file and a "stuck" printer pointed at socket://127.0.0.1:9, submits jobs as one user, then cancels everything on "stuck" with Cancel-Jobs. After that it starts a second server, "again", on the same directory and lists what is left in spool. Every job comes from one sender and arrives faster than it prints, so the count of pending jobs can go past the server's default max-jobs or max-user-jobs. The submission then fails, or the jobs that end up in spool differ from what the test expects. The failure would say nothing about cleanup.

I plan to build a vector of directives, roomy, holding max-jobs=2000 and max-user-jobs=2000, and pass it to both PrivateTgprint constructors. The restart has to use the same limits as the first server, so the two runs behave alike. I still need to check that PrivateTgprint takes a list of extra directives as its second argument. I raise the limits in the test only and leave the defaults alone. The assertion itself stays the same: only the one job the stuck printer holds open may keep its document.